Today the searcher reads a whole file in a code page only when the user picks a multibyte page. Every other file is handled under that one page. In a run across mixed files, for example Cyrillic, Greek, Central European, Thai and East Asian text with no byte-order marks, that single page is wrong for most of them. Those files then either miss matches or match on bytes that are really something else. Users want an automatic per-file choice: each file is searched in the page detected for it, and the setting's own fallback page is used where detection finds nothing.

Today State::Compile resolves one codePage and derives everything page-specific from it once. It sets multibytePage. It sets pageTable to that page's single-byte table and builds pageAlone from it. It fills foldToAsciiPage with the page's bytes for characters that lower-case to ASCII. For each non-ASCII phrase it builds anchorPage and absentFromPage. StartFile, IsSingleBytePage, AddPageAnchorSpans, the single-byte page search and TranscodeBytes all read these fields. That works because every file in a run shares the page. Under a per-file setting that no longer holds. DetectEncoding now returns a DetectedEncoding carrying codePage, the page it found for the file, and two files in one run can come back as 1251 and 932.

The cause is that page-derived data is compiled per query when it should depend on the file. I could rebuild all of it in StartFile for every file. Building anchors and alone tables repeats work on every file, though, and a run over thousands of files probably meets only a handful of pages. So I will cache one bundle per page, built the first time a file is read in that page. It holds whether the page is multibyte, the alone tables, per-phrase anchors, per-phrase absent flags and the page's fold-to-ASCII bytes. The cache is a small vector of unique_ptr looked up by page number. The pointers keep the current file's pointer valid when the vector grows. The set of pages is tiny, so a linear scan is enough.

The anchors have to be built later, so Compile must keep each phrase's canonical text, stored in a parallel vector next to phrases. AddPageAnchorSpans recovers the phrase index from the phrase's address in phrases. foldUnits already records the characters whose folded form is ASCII, so the page's fold bytes can come from scanning the page's table for those units. Compile then only fills the legacy foldToAscii. The check for a character the page lacks moves into the cached bundle too, built from every character the table gives, lowered when case is ignored.

The legacy table still comes from the setting. When the setting is per file, codePage is negative, so SingleByteCharacters(codePage) no longer makes sense. I will use FallbackCodePage(codePage) for legacyTable and legacyAlone instead. The file-reading path has to store detected.codePage in a new filePage next to encoding. StartFile then resolves a pointer to that page's bundle when the encoding is CodePage. The decoder for a multibyte file takes filePage rather than the query's page.

Edge cases need care. The page pointer is only set for CodePage files, and IsSingleBytePage checks encoding first, so page->multibyte is never dereferenced for Legacy or UTF files. TranscodeBytes uses page->alone only through IsSingleBytePage. For a multibyte page the bundle stays empty apart from the flag, which is all the decoder path needs. ASCII phrases get empty anchors and a false absent flag, but they never reach the page anchor function. A file the detector calls UTF-8 comes back as Legacy with the fallback page, so it still uses the legacy tables.

Tests should run a search across the paragraph files of several pages in one per-file run and pin down that each page's phrase is found only in its own file. That covers single-byte pages such as 1251, 1253 and 874 and multibyte ones such as 932 and 949. It also covers a phrase whose characters a page lacks, which must not match in that page's file, and case-insensitive matching of characters that fold to ASCII in a non-1252 page. A file the detector cannot place should fall back to the fallback page. It is also worth checking that a single explicit page still behaves exactly as before.